When I write a batch file from the windowed program, the script starts the window's own executable, so a scheduled run from a plain shell needs the window libraries. The script should start the command-line program installed beside the window, when there is one.

Right now TBatchOptions::Write takes ProgramFile, or GetProgramFile() when that is empty, and writes it straight into the script. The window ships as a program of its own whose name ends in "-window", next to the command-line program. So a batch file written from the window names the window binary. A scheduled, headless run should not depend on its libraries. I could change GetProgramFile itself, but other callers probably want the real running file. So I map the chosen program through a small helper just before it is written. The helper strips a trailing "-window" from the file name and uses the file of that name in the same folder, but only if it is a regular file. Otherwise the program stays as given, and so does a name that is exactly "-window".

For tests, I use shell stubs named tallowin, tallowin-window and alone-window. I write the batch file, run it, and check which stub recorded itself. I also check the bare "-window" name. Another test checks the built window binary against TALLOWIN_EXE.